Our GUI and end-to-end tests wait on the UI in many places: for a widget to appear or disappear, a button to take its place, a request to reach the fake service, a window to be exposed. Each wait has its own hand-typed limit, and a wait with no stated limit falls back to Qt's default. When the app hangs, how long a test takes to fail depends on which wait it is stuck in. We want every "this should happen, or else the app is stuck" wait to use one shared, project-wide bound, so a hang fails the same way everywhere.

In this end-to-end test file the waits that detect a hung player, such as `waitForHidden` on "loginWgt1m_leId" and `waitForPlace` on "btnpause" and "WgtFavListsm_lvLists", each pass a literal 30000. Other suites do the same with their own numbers: 10000 in a `qWaitFor`, or nothing at all in `QTRY_COMPARE`, `QTRY_VERIFY` and `qWaitForWindowExposed`, which then use the framework default. The underlying issue is the lack of one named limit for "long enough that missing it means a hang". Without it, tuning the limit for a slow CI machine means hunting down every literal.

I'm pointing these calls at a shared `kHangMs` constant. It probably lives in a small `HangBound.h` header, which at least one suite includes directly. The macro calls change to their `_WITH_TIMEOUT` forms, and `qWaitForWindowExposed` gets the timeout as its argument. I'm not replacing every 30000, though. The `waitForText` calls and the log-line waits keep their own explicit values (30000, 10000), because those limits are part of a retry or ordering scheme around a `mark` or `beforeTries` rather than pure hang detection. Folding them in could change what the test means.

This file needs `kHangMs` in scope. That comes either through an include here or through a shared harness header, and I still need to check which one. The test logic itself doesn't change, only how long the waits last before failing. So the check is that the suites still build and pass, and that a deliberately stalled wait fails after the shared bound.